Dialogs that pick a partner give no hint that fuller details about that partner live in the external-address code list. Partner dialogs need a small info button beside the partner field. It should start out hidden, be square and show only an icon, with a Czech tooltip that points the user to the external-address code list. This helps the user find the details without cluttering the layout.

The ExAdList tests cover the external-address list and the menu command that opens it. Nothing yet pins down how a partner-info control looks or behaves. I want one shared helper, declared in the dialog-controls header, so every partner dialog builds the button the same way. The test then depends only on that header, not on a particular dialog. The helper takes a parent dialog, a second pointer (probably the related field, so it can be null in the test), a column and a row. A null parent has to give back nullptr and must not crash.

The test should state the visible contract. It builds a TDialogQIR with Setup and creates the button at 10, 3. It checks that width equals height, that text() is empty because the button is icon-only, and that the tooltip matches the exact Czech sentence. It also checks that the button is hidden, probably until a partner is known. The dialog is never shown, so I test isVisibleTo(&dialog) rather than isVisible(). That way the test means "explicitly hidden" and not "the parent window is not shown".